When a report file cannot be created or written, or the BBS log cannot be opened, the program gives a bare error or fails silently. The user gets no hint of the cause, such as a missing directory or denied access. Each of these failures should print the system's reason.

Today DiskFiles::Tell prints "Unable to create" or "Unable to write" with the path and nothing else. BbsLog just returns nullptr when OpenRead fails, so the caller quietly leaves the records as they were and the user never learns the BBS log was skipped. The files already keep the error from the failed call: f.file.error() and bbs_log_.error() are there. So I can take the reason from them through the system_error helpers instead of adding a separate lookup. For Tell I append ReasonLine(f.path, error) after the existing message, the same form the driver uses for an unreadable InFile. For the BBS log a single line fits better: "Error: Unable to open BBSLog <path>: " followed by SystemErrorText.

The RunFiles comment on BbsLog should say that a failure is now reported along with its reason. The step that calls it should probably leave its progress line unticked, since it did not read the log. Tests should fake an unopenable BBS log and an unwritable report, then check that the error text and the reason both appear. For the BBS log they should also check that the run goes on without it.